When I open a NIfTI volume, the properties panel has nothing that describes the file itself. Surface and VMR files get header groups, but for NIfTI I can't see the dimensions (including a fourth, time, dimension), voxel size, data type or which orientation transform is in use. Moving the cross doesn't tell me where I am either. I want a NIfTI group, opened when the file loads, that lists these figures. At the cross it should show the world position, named after the file's space (e.g. "MNI X"), the file's voxel i/j/k and the value there. When the cross falls outside the file's voxels, the voxel and value should be left blank.

The panel code already builds header groups for loaded documents through `updateHeaderOfLoadedVMR`, and `updateCrossCoords` feeds cross positions into them. The NIfTI side, a group reachable as `niftiGroupItem`, is what I am adding, and this test file has to pin down what that group shows. In `headerPanels` the picked-vertex check already flattens a group into "name=value" strings with an inline lambda over `subProperties()`. I need exactly that for the NIfTI group, so I am lifting it into a `rows(QtBrowserItem *)` helper in the anonymous namespace. The vertex check then becomes a one-liner over `pickedVertexGroupItem()`. Comparing whole ordered row lists is stricter than checking single values, and it also fixes the row order, which is part of what the user sees.

For the main fixture, `ras_uint8.nii.gz`, I want a known voxel with a known value. Its data follow 2i + 3j + 5k + 1, so voxel (3, 5, 7) holds 57. I don't want to hard-code grid coordinates that depend on how the volume is placed, so I invert the volume's `niftiVolume->gridToWorld()` with `AffineTransform::inverted` and map world (-10, -10, 0) back to the grid. `updateCrossCoords` takes integers, so I round with `std::lround`, which is why `<cmath>` comes in. The expected rows cover dims "16 × 20 × 14", voxel size "2 × 2 × 2 mm", "uint8", "sform", then "MNI X/Y/Z" at one decimal, "3 / 5 / 7", "Value=57" and an empty "Notes". I also check that the browser has the group expanded after loading, since a collapsed group would hide all of this.

The edge cases decide the rest. A 4D file must list its fourth extent, so `fourd_int16.nii.gz` should give "Dims=10 × 10 × 10 × 3" in the first row. Only that row matters there, so I compare just `first()`. The oblique float32 file tests two things. First, when the space is not MNI, the world rows have to fall back to a plain "X mm" style label, so I check that the fifth row starts with "X mm=". I don't pin its number, because an oblique transform makes the exact figure brittle. Second, the grid corner (0, 0, 0) lies outside the oblique file's voxels. There the voxel and value rows must be empty rather than clamped or showing garbage, and "Notes" is still present, so I compare `mid(7)` against three rows with blank values.

I considered checking the world coordinates by reading properties one by one, as some of the older checks do. Comparing lists through the shared helper keeps the test short and catches missing or extra rows too. Reusing the same helper for the vertex group also keeps the two checks consistent.

The test needs the `AffineTransform`, `NiftiVolume` and `VolumeDoc` headers, and a new `niftiHeader` slot declared next to `headerPanels`. It also relies on a `CXV_NIFTI_FIXTURES` path, which the build probably has to define for this test target. I still need to check that, along with the three fixture files.

On the implementation side, `updateHeaderOfLoadedVMR` must accept a NIfTI-backed `VolumeDocument` and rebuild the group each time a new file loads. Otherwise the second and third loads in this test would leave stale rows behind. The cross update also has to report blanks for out-of-range voxels.